There is no way to see how a currency's rate has moved over time. The program only shows the rates of one day at a time. Users want a rate-history window that opens from the edit menu and with a keyboard shortcut. Any days missing from the history should be fetched the same way a chosen date is. Picking a day in that window should enter it in the date control. The app-level menu test should require the new entry and shortcut.

At start-up, the app test lists the captions of the edit menu, ending at "&Modifier les taux de TVA…". It also checks a table of item shortcuts, whose last entry is VatRatesItem on Ctrl+T. The rate-history command joins that menu after the VAT-rates item, captioned "&Historique du taux…", and its item RateChartItem takes Ctrl+H. The test therefore has to expect one more caption at the end of the list and one more shortcut pair. Without that, the caption comparison fails as soon as Commands grows the action.

The charts library loads only when the window first opens, so the menu entry exists even when the chart module is missing. In that case MainWindow shows a notice rather than the window. This test checks only the menu's shape and shortcut, not whether opening succeeds. The main-window toolbar test's item count also rises from 7 to 9, which probably reflects the new command and a separator. Ctrl+H must not clash with an existing shortcut, so the shortcut table should pin it down exactly.